The image rebuild code decides between the file's own Huffman tables and the built-in ones through a one-field struct of bools. Calls such as write(start, {false}) and write(start, {true}) don't say what false or true means. A reader has to go to the struct to learn that true means "use the built-in DHT tables". This matches the bool-argument calls being tidied elsewhere in the scanner. The wanted outcome is that each call site says which Huffman tables it writes. The rebuild output must not change at all: same bytes, same choice between the two candidates.

Today `ImageWriter::write` and `writeDht` take a `const TableChoice&`, a struct whose only member is `bool dht`. `writeBestTables` builds it inline as `{false}` or `{true}`. `writeDht` puts the built-in replacement bytes when a replacement was found and either `choice.dht` is set or the replacement does not differ from the file's segment. Otherwise it copies the file's own segment. `write` passes the choice straight through to `writeDht` on each DHT record. DQT handling never looks at the choice; `writeDqt` takes no such argument.

The problem is readability, not behaviour. A braced bool at the call site carries no meaning. The struct name suggests room for more choices, such as a DQT flag, but nothing uses it that way: DQT replacements are written unconditionally where they match. So the struct is a bool in disguise, and it invites a reader to look for other fields that don't exist.

I could keep the struct and use designated initialisers, like `{.dht = true}`. That is clearer, but it still pretends to be an extensible bundle of options. The choice is really between two named alternatives, so a scoped enum with two values, `FileOwn` and `BuiltIn`, says exactly that. It is also what I'm doing in the neighbouring code. `fileSearch` gets `StreamSearchExtent` and `AppSegments`, `WalkMarkers` gets `ScanKind`, and `RecordInto` gets `SegmentList`, all replacing bare bools. The enum is small, so I'll pass it by value instead of by const reference. The header comment above the type should change to say which Huffman tables a rebuild writes where a built-in one matches. The class comment's phrase "as the choice allows" becomes "as the Huffman choice allows".

The condition in `writeDht` must keep its meaning exactly. `choice.dht` maps to `huffman == HuffmanTables::BuiltIn`. The `!found->second.differs` branch stays: a built-in segment identical to the file's own is still written from the replacement bytes even under `FileOwn`, which produces the same bytes anyway. In `writeBestTables`, the first candidate write becomes `FileOwn`, the second `BuiltIn`, and the fallback final write `FileOwn`. The decision logic stays as it is. It keeps the built-in result only when `builtIn >= 0` and either `own < 0` or `builtIn < own`; otherwise it restarts and writes the file's own tables. When `anyDhtDiffers()` is false, it skips straight to a single `FileOwn` write.

Nothing outside this anonymous namespace should see the type, since `ImageWriter` and `writeBestTables` live inside it. The declarations of `write` and `writeDht` in the class must change along with their definitions, and every call site must use the enum. That is the three writes in `writeBestTables` and the one `writeDht` call inside `write`. I still need to confirm that no other code in the file builds a `TableChoice`. The compiler will flag any I miss once the struct is gone.

Because this is a pure rename of a parameter's type, a test should confirm that output is byte-for-byte identical to before. It should cover an image whose DHT segments differ from the built-in tables, where both outcomes of the decode-warning comparison occur: built-in kept and file's own kept. It should also cover an image where no DHT differs, so only one write happens. It would also help to pin down that a DHT segment equal to the built-in one is written the same under either choice.